Full-table reads on the PostgreSQL backend are clumsy. Reading everything, walking records in order, and counting alike records all go through a server cursor fetched in batches. Each read opens its own read-only transaction when none is open, and needs several extra statements around the real one. Progress and stop requests only reach a long sort or grouping when the read owns its transaction. I want these reads to run as one plain statement, with rows arriving as the server produces them. Progress and cancellation should keep working while the server is still preparing its first row.

Today `PgTable::readInBatches` backs `scanUtf8`, `visitOrdered` and `countAlike`. It opens `BEGIN READ ONLY` when the connection has no transaction of its own. It sets `cursor_tuple_fraction` to 1 so the plan suits the whole result, then declares a `NO SCROLL` cursor. It loops over `FETCH FORWARD 4096` until a batch is empty or the callback stops, and finishes with `ROLLBACK` or `CLOSE`. The wait callback only runs through `execWaiting`, and only when the read owns its transaction. Inside a caller's transaction a long sort gives no ticks and cannot be stopped. Each read also costs several round trips before and after its payload.

`PgConnection::forEachRow` already sends one statement in single-row mode and hands rows over one at a time. A single statement reads one consistent snapshot by itself. It needs neither the private transaction nor the cursor, and the cursor planning setting no longer applies. What it lacks is a wait hook, so I give it an optional `wait`. Before each `PQgetResult`, while `PQisBusy`, it polls the socket for up to 100 ms. When the poll times out and `wait` asks to stop, it cancels the statement. It keeps consuming input and breaks out if the connection fails, so the failure surfaces with the result. Results are still all drained after a stop or a failure, so the connection comes back free. With that in place, `execWaiting` has no remaining purpose and goes. `readInBatches` and its declaration in the header go too.

The three callers now read row 0 of each result instead of looping over a batch. `scanUtf8` simply fills its views and visits. `countAlike` passes its `waiting` lambda as the wait when there is a progress callback, and keeps reporting progress one count at a time. `visitOrdered` used to tick once per fetched batch. Now it counts rows and calls `tick` every 4096th row, stopping if it returns false. It also passes `tick` as the wait, so the sort before the first row ticks as well. I keep the date handling through `dateOrText` unchanged.

One trade-off matters. The old comment promised that the connection was free for other statements between batches. With a single streaming statement it is busy for the whole read, so no visit callback may use the connection. I need to check every caller of these three functions for that. The stream machinery in the cursor class is part of this. `openStream` may now answer false just for the moment, "or none now", so the sticky `m_noStreams` flag has to go. A filtered walk should also count its full batches and open a stream after two of them. I also need to look at what a cancel does inside a caller's open transaction. The old code deliberately avoided cancelling there, and the new wait path does not distinguish the two cases.

For edge cases, a stop requested during the wait has to drop every later row and leave `going` false. A failure must still be rethrown after draining. A broken socket must not spin the poll loop. An empty result simply means no row callback at all.

The existing test for a long statement moves from `execWaiting` to `forEachRow`. One part runs a `pg_sleep(0.35)` union of two rows, expecting both rows in order and at least two ticks. The other runs a `pg_sleep(30)` whose wait refuses on the second tick. That part checks that no row arrives, that it ends in well under five seconds, and that a following `SELECT 1` still works on the same connection.